The CAN trace window's data column is too narrow when the desktop uses a larger font. The payload of a full eight-byte frame ("00 00 00 00 00 00 00 00") gets cut off, or the table needs sideways scrolling to show every column. The window should open wide enough that all columns are visible without horizontal scrolling. The data column should always fit eight bytes, at the program's own font and at a larger desktop font. Reading raw frames is the point of the tool, so a clipped payload defeats it.

The window fixes its column widths once in the constructor instead of sizing to contents, which would measure rows on every refresh. For each column it takes the larger of the title's width and a "widest" sample text, measured with the header's font metrics, and adds 16 pixels. The sample for the Data column is an empty string, so that column starts at only its title's width and depends on its Stretch resize mode to fill whatever is left. The window's own width comes from the form. With a large font the fixed columns grow and the stretch column shrinks to almost nothing. The fixed columns may also add up to more than the form's width, which produces a horizontal scroll bar.

I have two fixes in mind. First, give Data a real sample, the eight space-separated bytes, so its minimum is a full payload. Second, measure the cells with the table's font metrics and keep the header's metrics for the titles, because the two fonts may differ. I'm also dropping the padding from 16 to a named constant of 10, since 16 was more than the style's margins need.

Then I sum all the section sizes and make the window at least that wide plus its chrome. The chrome is the layout's left and right contents margins, twice the table's frame width, the vertical header's size hint when it is visible, and the vertical scroll bar's size hint. The window then becomes max of its current width and that total, so a normal font keeps the form's width and only a large font widens it. I count the scroll bar even when there is no vertical scrolling yet, because rows arrive later and the bar would then steal width. Calling resizeColumnsToContents is ruled out because the whole design avoids measuring rows.

showBeside is moving out of this class. The main form now places its windows through a shared window-placement helper, and its link test window already goes through a showBeside(window, mainForm) call. So this window's member version, and its QScreen include, can go. I still need to check that whoever opens the trace window calls the shared helper instead of the removed member. QScrollBar replaces QScreen in the includes for the scroll bar's size hint.

The test should run at two font scales, the application font and about 1.6 times it. It sets the enlarged font before the trace window is created and restores it afterwards. Once the window is exposed, it checks that the Data section is at least as wide as the eight-byte text in the table's font. It also checks that the horizontal scroll bar's maximum is 0, meaning every column is in sight. The test must restore the font and close the window, so other tests don't inherit the larger font.